Index search currently takes the whole index file in memory. It should work through the file in windows of fixed size and still give exactly the same hits and file names as before. To do that, the search has to find which field holds a match without reading every field from the start of the data again for each hit. Whatever does that lookup must agree exactly with the existing field-by-field reader. This includes quoted fields with embedded commas, CR/LF and `]`, and positions that are asked about out of step, skipped or repeated.

Today the only way to split the raw bytes into fields is `NextField(data, size, pos)`, which returns a `FieldSpan` with `begin`, `end` and `next`. The search finds candidate matches with a case-folding text finder and then needs to know which field each match falls in. Calling `NextField` from the start for every hit would make the cost grow with the number of hits times the file size. I am moving the search to windowed reads, and the finder moves out into its own header. So I want a forward-only helper that is built once over the bytes and a start offset and then asked `fieldAt(pos)` for positions in increasing order. It carries its place in the field sequence from one answer to the next, and `readStart()` reports where the field that answered began to be read. Hits are produced in order, so a forward-only helper is enough, and it avoids any lookup table over the data.

The tricky cases are a position that lands on a separator, CR or LF after a field's `end` but before its `next`. That byte should still belong to that field. The other tricky cases are quoted fields containing `,` `"` CR or LF, a trailing field with no terminator, and the same position being asked twice.

The test should pin the locator to `NextField` itself, not to hand-written expectations. For random byte strings drawn from commas, quotes, CR, LF, spaces, tabs, `a`, `=`, `]` and a weighted `x`, I walk the fields with `NextField` and record, for every byte, its `FieldSpan` and its field's read start. I then query a fresh locator at positions that start somewhere in 0–3 and advance by 0–8 bytes. A step of 0 covers repeated queries. Each answer must match `begin`, `end`, `next` and `readStart()`, and any mismatch reports the bytes as hex along with the position. The windowed search itself is checked separately against the reference search at several window sizes.